The grey login backdrop is painted as a full-window rectangle on top of the parchment that every frame is already cleared to. That doubles the window fill on every login frame. Each screen should be cleared directly to its own colour, costing one clear per frame once that screen is showing.

Right now guiLoopFrame always clears to PARCHMENT_COLOR before calling updateAndRender. The login screen then gets its grey by filling the whole window again, probably with a rect in drawLoginScreen. I want the frame loop to start each frame cleared to whatever colour the previous frame asked for. A screen then declares its colour through a GUI call that re-clears only when the colour differs from what this frame was last cleared to. So updateAndRender asks for LOGIN_BACKDROP_COLOR on SCREEN_LOGIN and parchment otherwise, before anything is drawn. _drawFullWindowNotice asks for parchment itself, because it can follow a grey login frame. A frame that asks for nothing falls back to parchment next time. The grey rect in the login drawing probably has to go.

A test should step through several frames and check the leading clears. The very first login frame clears parchment and then grey. Steady frames clear once. Switching screens, including to the connection-lost notice, costs exactly two clears. After the first draw there must be no clear, and no grey rect may be drawn.